The per-type release settings (torun, runparams and password, each given as TYPE=VALUE) are spelled out by hand in many separate places: command-line parsing, merging given settings over kept ones, applying them to the publish options, loading and saving the release settings file, staging package entries, and the keep-unchanged comparison. Adding another per-type setting means finding and editing every one of these, and missing one fails silently. I want each per-type setting declared once and used everywhere from that one place. The flags, settings-file keys, error messages and publish results must stay exactly as they are today.

Today each per-type setting lives in a `std::map<std::string, std::string>` on `TReleaseSettings`. In this file, `--password`, `--torun` and `--runparams` each have an entry in `kPublishOptions` that points at an instance of the `TakeTypeValue` template, with the member pointer as the template argument. `Merge` has three near-identical loops that copy given values over kept ones. `ApplyTypes` calls a local `apply` lambda three times, and inside it recomputes `givenHere` by checking the three maps by name. Elsewhere, the settings loader has an if/else chain on "torun", "runparams" and "password". The saver calls a `perType` lambda three times. `StagePackage` copies `ToRun` and `RunParams` into the entry, and `Publish` compares `old->ToRun` and `old->RunParams` when deciding whether to keep an unchanged package.

The problem is drift. A fourth setting has to be added in roughly seven places across three files. Some of those places list only two of the three settings, because password is not written into the descriptor. That makes it easy to add a setting that parses but is never saved, or one that is saved but ignored by the keep-unchanged check.

My plan is a small descriptor, `TTypeSetting`, in its own header. It holds:
- `Name`, which is both the settings-file key prefix and the flag name without "--";
- `Kept`, a member pointer into `TReleaseSettings`;
- `Option`, a member pointer into `TTypeOptions`;
- `Element`, a member pointer into the descriptor entry, null for password.

A single `kTypeSettings` table and `FindTypeSetting` serve every loop. I could instead keep the templated `TakeTypeValue` and leave the three option-table entries in place. The table's handlers have a fixed signature, though, and naming each setting there would still be one more list to keep in sync. So in `ParsePublishArgs` I look up the setting from the argument minus "--" before falling back to `kPublishOptions`, and `TakeTypeValue` takes the descriptor as a plain argument. Sharing one name between flag and file key works only because both already use "torun", "runparams" and "password".

Edge cases:
- **Missing value.** The new branch in the parser reports "needs a value" when no value follows. I still need to compare that wording with the generic option path, so the message stays the same as before.
- **Name clashes.** The setting lookup runs first, so no name in `kPublishOptions` may also be a setting name.
- **Keys without a type.** In the loader, a key with no dot gives an empty type, and that must skip the per-type lookup so the key falls through to base-url and the rest, as it does now.
- **Order.** The table order must stay torun, runparams, password, so saved files keep their line order and `ApplyTypes` fills fields in the same sequence.
- **`givenHere`.** It becomes an any-of over all settings, which is the same test it does now.
- **Password.** Its null `Element` must be skipped both when staging and in the new `SameTypeSettings` comparison, so password stays out of the entry and out of the keep-unchanged test.

Beyond this file, the loader/saver and the publisher need to include the new header and use the table. This file also needs `<algorithm>` for `std::ranges::any_of`.

Tests should cover:
- each of the three flags parsing TYPE=VALUE into the right map;
- the unchanged error text for a bad type, and the missing-value error;
- `Merge` overriding only the types that were given;
- a round trip of the settings file that checks line order;
- `ApplyTypes` applying a setting when the type's directory exists or when any setting names that type, and skipping empty values;
- keep-unchanged still republishing when torun or runparams differ, while a changed password alone does not affect that comparison.